The Profile View is modal today. While it is open, the main window is blocked, so a user cannot read the file's text or open the Graph View next to it. The Graph View has the same problem. Both tools should open as ordinary windows beside the main one. The user should be able to keep several open and close each one independently. Each window should come back where the user last placed it. Error cases should behave as before: when the file cannot be read, or its extent has changed since the text was shown, the "File reading error" box still appears and no window opens.

RunProfileView currently builds a CProfileDlg on the stack and reads the tools info and the profile summaries under a wait cursor. It then calls exec(), so the function returns only after the dialog closes. The modality comes from that exec() call. It cannot be fixed by just swapping exec() for show(), because the dialog would be destroyed on return.

I'll allocate the dialog on the heap, set WA_DeleteOnClose, make it non-modal, and show it. The caller gets the window pointer back; for it to hold anything else, it must stay alive after return. I hold it in a unique_ptr until the reads succeed. That way the early returns for a cancelled read and for the ShownFileProblem message box free it, and they now return nullptr. After the reads I release the pointer, show the window, and call RememberGeometry under a settings key of its own so its position persists. RunGraphView gets the same treatment. Its single-profile path has to keep copies of the levels and flags on the dialog, because the window now outlives the locals that used to hold them.

There is a new hazard. The dialog keeps a reference to `reader` and outlives the call, so the header must say the reader has to outlive the window. The main frame will probably need to close these tool windows when the document is replaced. Tests should check three things: a successful call returns a visible, non-modal window that deletes itself on close; a changed extent returns null and creates no window; and a multi-profile file still gets its profile list.